Relink rewrites a master to point at whatever file a separation was renamed to, without checking that the file's content fits the master. A wrong or damaged file gets adopted silently. Relink, and its dry run, should refuse instead and report why.

Today relinkMaster takes the master by const reference. It asks relinkedNames for new names. If there are none, or every link is already ok, it prints describeForPeople and returns statusOk only when names exist. Otherwise it calls renameChannels. It never looks inside the renamed file, so any file found under the plate's new name is accepted. I want the content judged before rewriting. A renamed channel whose verdict is not sound should refuse the whole relink, with the master described and statusFailed returned.

Judging writes verdicts into the master, so I take it by value and call judgeContents with okToo false. I don't judge every channel. Files that are already the plate's are not being relinked, and a problem in one of them shouldn't block a repair of other channels. The check sits before the dry-run split, so both paths refuse alike. describeForPeople now shows the verdict word, so the refusal explains itself.

The rename command is gaining the same guard, and the two should stay in step. Tests should cover:
- A renamed unsound file gives a failed status and leaves the master untouched, in both real and dry runs.
- A renamed sound file still relinks.
- An unsound file already linked ok does not block relinking.